Every data source (the W23, W28 and Pro2 files, the Weather Monitor, APRS, METAR) carries its own copy of the polling state: a timer, a period spin box, an error line, an in-flight flag and a "poll finished" signal. These are separate loose members that each source wires up by hand. That makes their behaviour easy to let drift apart: the period limits, when a new period takes effect, and how errors are shown and cleared. The polling machinery should live in one place that every source uses in the same way. What users see should not change.

Right now each source exposes its polling pieces directly. There is `pollTimer` with `start()`, `enabled()` and `interval()`, plus `pollMinutes` as a spin box, `errorLine()`, and, on the monitor, `pollInFlight()` and a `pollFinished` signal. The source-choice tests go through these members. They check that choosing W23 starts its timer and stops the timers of W28 and the monitor source, that choosing None or an input-less MON/APRS/METAR leaves W23 stopped, and that a deferred `choice.poll` leaves the timer running. Every source duplicates the same bookkeeping, and nothing ties these pieces together except naming convention.

I want to group the timer, the period, the error line, the in-flight state and the finished signal into one polling object that each source owns as a member. Callers will then reach polling through that object. Checks become `source.poller.enabled()`, `source.poller.minutes`, `source.poller.errorLine()` and `source.poller.finished`. I prefer composition to moving this into a shared base class. The sources probably already sit under different bases (there is an `InternetSource`, and file and serial sources differ), so a member object fits all of them without reshaping the hierarchy.

The behaviour has to carry over exactly, and the tests pin several subtle points. In this file, setting the minutes to 90 and calling `refreshNow()` gives an interval of 3,600,000 ms, so the period is clamped to 60 minutes. The configuration tests agree: `W28_METPERI=99` reads back as 60, and an unparsable `PRO2_METPERI=x` reads back as 1. Configuring 15 minutes leaves the interval at 60,000 until "Actualizar" is pressed, so a new period must not take effect when the value is set. The error text also differs per source ("Error de archivo", "Error archivo", "Error de archivo #6"). The shared object must therefore hold the line while each source keeps choosing its own words.

Several edge cases must survive the move. In the reduced program, choosing W23 polls without showing a window. A chosen source whose file is missing stays chosen, shows the file error and keeps its input line, without beeping. A missing file or a broken record must not stop the timer, and a good poll clears the error line. On the monitor, the timer stays disabled while a slow read is in flight, and each completed read still fires the finished signal with its success flag.

Beyond this test file, every place that touches the old members needs updating: the source classes themselves, the source choice logic that starts and stops polling, the configuration loader that sets periods, and the Ws23, monitor and configuration tests. A spot I still need to check is any UI binding that attaches the period spin box or the error caption to a window layout, since that object now lives one level deeper.

For tests, I mostly keep the existing assertions and route them through the new member. They must still pin down the following: which source is polling after each choice, that None stops everything, the 60-minute clamp and the deferred interval change, the error line text per source including clearing on a good poll, and that in-flight state and the finished signal behave as before. If all of these pass unchanged apart from the access path, the refactor is behaviour-preserving.